Turning a stored ActionNr into the shown action number (AActionNr) goes wrong when the ActionNr is near the lowest integer. The subtraction overflows and produces a wrapped or undefined value. Any stored ActionNr should be accepted. When the result cannot fit in the integer field, the rule should report a clear error and not store a wrong number.

Right now showActionNr reads ActionNr as an int, subtracts firstActionNr in int arithmetic and writes the result straight into AActionNr. With a positive firstActionNr, an ActionNr close to the lowest int overflows. That is undefined behaviour and in practice a wrapped, meaningless number. The fix is to do the subtraction in qint64, where it can't overflow, and then check the result against the int limits. I could clamp, or check only the lower bound, but clamping hides a bad value, and the 64-bit range check covers both directions whatever the sign of firstActionNr. Out of range, I throw a RuleError with the text "ActionNr %1 gives no action number". That means including the RuleError header and <limits>.

Because the throw comes before the field is set, AActionNr stays null on error. The tests should pin that down. They should also pin the boundary: for the relay case, probably with a first number of 42, ActionNr at the lowest int plus 42 must give exactly the lowest int and not an error. The lowest int itself must fail with that message in both the old-logic and relay rules, and a high in-range ActionNr should still convert normally.